When opening or saving an exhaust project (.exhprj) from the smoke/ventilation output page, the file dialog does not start in a meaningful folder, so users have to browse back to where their projects live every time. The page also does not keep track of which project file was last saved or opened. The dialogs should open in the appropriate project folder, and the page should know the current project's path after a successful save or open.

Right now MakeOpenProjectDialog and MakeSaveProjectDialog set the accept mode, file mode, default suffix and overwrite confirmation, but never set a starting directory. That leaves the choice of folder to QFileDialog. SaveProject returns whatever guarded() returns around ExhaustProjectSave. OpenProject copies the loaded form back and calls ProjectLoaded. Neither one records the path the user chose. The page has a dialogFolder callable, which is probably set by the host, so I set the directory from it, but only when it is non-empty, because an unset std::function must not be called. In the save dialog I set the directory before selectFile(proposedName), so a bare proposed name resolves inside that folder. A proposed name that already has a path probably still takes priority.

For tracking, I store the path in chosenProjectPath_ only after the operation succeeds. If a save or load fails, or the user cancels, the previous value stays. On save I store Q(path), the normalized path after ExhaustProjectPath has been applied, not the raw dialog string, so it names the file that was actually written. On open I store the chosen string, since that is the file that was loaded. The member still has to be declared in the header. Tests should check that the dialog's directory matches dialogFolder() when it is set, that a failed save or open leaves chosenProjectPath_ unchanged, and that a save which adds the suffix records the normalized path.